The tag reader drops ID3v2 frames whose body is zlib-compressed, so a title or artist stored that way is lost and the reader falls back to other names. Compressed frames, in both v2.3 and v2.4 tags, should be read like any other text frame. Encrypted frames should still be skipped. The frame-reading internals should also stop being exposed through the tag header.

Today the header declares the frame header struct TAGHEADER, a forward declaration of TagStream, the FrameForm layout (prefix bytes, unsync, several values), and ReadFromFile with a default FrameForm. To support compression, FrameForm needs more fields: a zlib flag, where the decompressed size sits in the prefix, and whether that size is sync-safe. Where it sits differs by version. In v2.3 the 4-byte size comes before any group id. In v2.4 it is the data length indicator, and it is sync-safe. That needs zlib, and growing a public struct for it would push zlib details into every file that includes this header. These types only describe how the reader walks a frame, so I move FrameForm into the reader's source next to the zlib include. I drop TAGHEADER, TagStream and the ReadFromFile declaration from the header. ReadFromFile probably becomes file-local there.

I still need to check that nothing else, tests included, uses these names. The tests should pin down a v2.3 compressed frame with and without a group id, a v2.4 frame that is both compressed and unsynchronised, and encrypted frames skipped in each version.